Loading an entry reads the same small MP3 file from disk several times: once for its first bytes, and again for the header search, the tail probe and the Brava trailer. When the first read already holds the whole file, every later read should be served from those bytes, so scanning many small files costs less I/O.

Right now findAudioStart and its helper searchWindow take a platform::File. So do measureFrameChain, findBravaTrailer and readBravaTrailer. LoadFromFile fills a buffer of at most kHeaderSearchBytes with readAt(0). Every later step then goes back to the file, even when that buffer already covers fileSize. The fix is for these readers to depend only on the readAt operation, through a small RandomReader interface. File implements that interface, and a memory-backed reader wraps the first buffer. I would rather do this than add a byte-span overload of every function. An overload would double the search and trailer code, while the interface keeps a single code path for both sources.

In this file, only the include and the two signatures need to change, because searchWindow only calls readAt. The memory reader has to behave like File at the end of the data: a read at or past the end returns fewer bytes, and never throws. Otherwise the results for short tags or truncated frames would differ. The file is closed early only when the whole file is held in memory. measureForeignStream now receives the open source and no longer reopens the path, so it depends on the file still being open when the source is the disk. That ordering probably needs a check. A test should compare findAudioStart over a MemoryReader with the same search over a File for small files, including ones that end inside an ID3v2 tag.